The streaming server's help text says the server opens the camera when the first viewer arrives and closes it when the last one leaves. The same goes for PipeWire. Now the daemon's own camera feeds the server's outputs, and V4L2 applications can stream from the device at the same time. The help should describe that, so users are not misled.

Today print_help tells the user that the server opens the camera on the first viewer and closes it after the last one. It says the same for the PipeWire node: "the camera opens while one of them streams". That matched the old setup, where the server read /dev/<name> as a client. Now sys_init attaches the server to the daemon's camera, so the server builds a DaemonSource instead of a DeviceSource. The outputs' capture runs alongside applications: start_capture takes over the transfer, and capture_frames offers each frame to the outputs. So "opens/closes the camera" is wrong wording. The camera keeps serving applications and captures for the server while somebody watches.

I only reword those two sentences and leave the paths, the example and the pipewire-user note alone. The text should say that both can happen at once without promising exact open and close timing. It is help text, so a test is not strictly needed. If there is a check on the help output, it should look for the new phrasing and no longer for "opens the camera".